The certificate authority can create itself at start-up but cannot yet issue anything to nodes. Ends need client certificates and edges need server certificates, each signed by the active authority, and each recorded in its own table together with who created it and which certificate it replaces. Whoever registers a node has to be able to write the node's row and its certificate row in one transaction, so that a failure leaves neither behind. The node's new private key goes back to the caller once and is never stored.

Today the header describes an authority record, a manager that creates authorities on its own pool, and the start-up step that loads or creates the active authority. The manager's only creating call is create_authority. The row readers read_required and read_optional are templates inside an anonymous namespace in the source file. Authority::from_row uses them. No other row type can use them.

The need is to issue node certificates. Ends get certificates that go into client_certificate and edges get certificates that go into server_certificate. Both tables have the same column set, and both use the same profile. So I use one kind enum, CertificateKind, with the values Client and Server, rather than two code paths. The kind picks the insert statement and the table name in the error message. The returned value carries the row's fields plus the new private key and leaves out the serial text. ClientCertificate serves both kinds, because the columns are identical. IssuedCertificate wraps it with the kind and the serial number, since the insert needs the serial.

The obvious shape, which matches create_authority, is a single manager method that makes the certificate and inserts it on the manager's pool. That fails the transaction requirement. A caller writing a node row inside BEGIN IMMEDIATE on a leased connection cannot have the certificate inserted on another connection. That insert would not belong to the caller's transaction, so a rollback would leave it behind. So I split the work. issue_certificate builds the key and the signed certificate and touches no database. store_certificate inserts the row and comes in a Pool form and a Pool::Lease form. The lease form runs on the caller's connection. create_client_certificate and create_server_certificate remain as conveniences that issue and then store on the manager's pool, and a failed issue writes nothing. The private key is never inserted.

Signing needs the authority as a signer, so get_ca_cert parses the stored certificate and key PEM texts into an Issuer. It checks that the signature is ECDSA with SHA-256 and that the key is a P-256 key matching the certificate, and rejects anything else. That catches a corrupt or swapped row before a certificate is issued from it. add_key_identifiers also has to add an authority key identifier when the issuer is not the certificate itself. If the authority has no subject key identifier, it should quietly skip, because the issued certificate can still be chained by issuer name. The profile is version 3, with a single common name and a matching DNS alternative name, a fresh random serial, and no constraints or key usages. Validity starts at `now` truncated to whole seconds, matching what is stored, and lasts ISSUED_VALIDITY_DAYS. I add an overload that takes `now` explicitly so tests can fix the clock.

Future row readers for the certificate tables will want the same column readers. I move them into a named detail namespace and declare non-template overloads for string, bool and DateTime, plus optional string and optional DateTime. That gives the header exactly the types it needs without exposing templates.

Tests should decode the issued PEM and check the issuer name, the SAN equal to the common name, and the validity span. They should confirm that the certificate verifies under the authority key, and that the stored row matches the returned values without a private key. They should check that the lease form rolls back with the caller's transaction, and that the insert error text names the client or server table. Since the certificate tests will share setup with the authority tests, I move the temp database, schema load and manager creation into a shared fixture.